The audio capture still talks to the sound server on whichever thread calls it. Starting blocks, so the recorder has to push it onto a background pool. Pause, resume and stop run on the recorder's main thread and wait on the server there, and stop also waits for a start that is still running. A slow or hung sound server can therefore freeze the UI. I want every capture command to return at once, run in the order issued, and never hold up the caller. A stop issued during a start should still stop what that start began.

Today startRecording does its work on the caller's thread. It opens the encoder, activates both taps, and then finishes in finishStart, either on that thread or on the thread that delivers the user's microphone answer. Because it blocks, the recorder wraps it in runInBackground_, which defaults to QThreadPool. pause() and resume() start and stop the devices inline, and they are gated on isActive(), which mixes tap activation with encoderOpen_. stop() blocks on startMutex_ and startEnded_ until a concurrent start calls endStarting(), and then tears down taps and devices on the calling thread. The only protection is "each wait on the server has its deadline", and every one of those deadlines is paid by whoever called us, often the main thread.

The mutex and condition variable are there only because start and stop can overlap on different threads. I'd rather remove the overlap than keep guarding it. I'll add a control queue on the same scheduler as recordingQueue_. The public startRecording, pause, resume and stop will just post to it. A private start(path) will do the whole activation synchronously on that queue: it waits on the system tap's future and on a promise the mic tap fulfils, even when the permission answer arrives later on another thread. It then returns the error or nothing, and finishStart becomes a plain function that returns an optional. end() replaces the body of stop(). Because the queue runs tasks in order, a stop posted during a start runs after it and stops what it started, and a second start simply sees capturing_ and fails with tapAlreadyActive. With that, starting_, startMutex_, startEnded_, endStarting, encoderOpen_ and isActive() can all go.

Pause state needs to be split. isPaused_ is what observers and the caller see, so pause() and resume() flip it right away through setPaused and clear wasInterrupted_ on resume. The device side goes to a new audioPaused_, which pauseDevices and resumeDevices change on the control queue. The IO blocks, drainConverters and writeMixedFrame must read audioPaused_, because the devices keep delivering until they are actually stopped, and that audio is still meant to be recorded. The checks in pause() and resume() still read capturing_ on the main thread. That flag is now written on the control queue, so how it is declared needs a look.

Tearing down now happens on the control queue while capturing_ is still true. The tap invalidation callbacks would probably report tapInvalidated for our own stop. An invalidateTaps() helper will set a tearingDown_ flag around both invalidate calls, and the callbacks will check it.

The destructor still needs a blocking stop, so I'll keep a double stop() that waits on a promise fed by the async stop. That also drains anything posted earlier. waitUntilIdle must sync the control queue before the recording queue, or it could return while a posted stop has not yet run. In the recorder, CaptureStart calls startRecording directly and resumes the coroutine through the scheduler from the completion, which now runs on the control queue. runInBackground_ and the QThreadPool include go away. The header comment needs rewriting to say that every command posts, that completions arrive on the control queue, and that errors may be sent from either queue.

For tests, I want a hung-server helper that holds chosen calls on the virtual hardware and releases them after 5 s by itself, reporting whether it had to. Each command is issued with the server hung, then the helper is released, and the test asserts the release came from the test rather than the timeout, which proves the caller never blocked. The tests should also cover a stop posted while a start is held, ending with everything torn down, and a pause that becomes visible at once while audio keeps being written until the devices stop.